On Linux, every run of the capture program loads the TLS and ICU libraries that only the WebSocket sink needs, even when audio goes to standard output. Loading them only when a WebSocket URL is given keeps ordinary captures lighter. If the piece that provides WebSocket output is missing beside the program, a `--ws-url` run must not abort. It should report an error that names what is missing and keep capturing. Tests should confirm both: plain captures never map libssl, and a capture without the module reports the problem and still produces frames.

Right now the test's `Capture` helper always launches `QOR_SIMULATED_EXECUTABLE` with `--output-loopback` and the given options. On the program side, `capture()` calls `WebSocketAudioSink::create` directly, and that function reports send and receive failures through `Diagnostics::error`. Because the sink is linked straight into the program, every run pulls in Boost's TLS stack and whatever it depends on, whether or not `--ws-url` was passed. Nothing in the tests checks which libraries a run maps, and nothing checks what happens when the WebSocket code cannot be found.

The program side is being split. On Linux the sink moves into a module beside the executable, and `capture()` obtains it through a factory, `makeWebSocketSink`. Code loaded at run time may not share the program's own diagnostics writer, so the sink now takes a `FailureReport` function pointer. That pointer defaults to `&Diagnostics::error`, which keeps direct callers unchanged. This test file has to prove the split behaves as intended from the outside.

For the missing-module case I need to run a binary that has no module next to it. The least disruptive way is to copy the simulated executable alone into a fresh `mkdtemp` directory and launch that copy. Deleting the built module would break every other test, and an environment override would test a different path than users hit. So `Capture` gains an `executable` parameter that defaults to `QOR_SIMULATED_EXECUTABLE`, and `arguments` takes it as its first element. Existing tests stay untouched. To see what is loaded, I read `/proc/<pid>/maps` of the live process instead of inspecting the binary statically. A library opened at run time only shows up in the running process.

Timing matters for the mapping test. The stdout capture must actually be running before I look, so I wait for output bytes first. It then gets SIGTERM and should exit 0. For the WebSocket run, I wait until the peer has received two binary messages, which means the module is certainly loaded. `mappedLibraries` scans for "libssl", "libcrypto" and "libicu", listing each name at most once. The plain capture must map none of them. For the WebSocket run I only require libssl, because whether libcrypto or libicu appear probably depends on how the system's libraries are built. All of this sits behind `!defined(__APPLE__)`: macOS has no `/proc`, and the module split is Linux-only.

In the missing-module test I look for the first line containing "error". Its text must start with "monitor_audio_websocket_send_failed:" and mention "QorMacAudioCaptureWebSocket". That pins down how the factory probably reports a failed load, and it is worth confirming that the factory really uses this prefix. The capture must not stop. A diagnostics line still has to arrive with a positive "frames" count, and terminating returns 0. The peer must never record a "connected" event, since nothing was there to connect. The temporary directory is removed once the scoped objects are destroyed, so the process has exited before cleanup.

Besides the factory and the sink's `report_` member, the build has to produce the module under that name next to the program on Linux, and that still needs a look. This file only needs `<filesystem>` added for the copy and the cleanup.